On a compositor that draws no window frames, such as weston, the Wayland console always wraps its window in libdecor's title bar and borders. There is no way to open a bare window there. We need one, so a benchmark can compare a framed window against a bare one and show whether the frame costs the program anything per frame.

Today `WaylandWindow::create` asks libdecor to frame the window whenever `connection->decorations()` reports that the compositor draws none. Nothing the caller does can change that. The console exposes `decoratedByCompositor` and `decoratedByClient` to report what happened, but it has no way to state a preference. I'll give `WaylandWindow::Start` a `clientFrame` field that defaults to true, and make the libdecor branch depend on it as well. The console holds a plain `clientFrames` bool, also true by default, with a setter. `openWindow` copies it into the start settings. Because the preference is read when the window opens, it affects only windows opened afterwards, which is what the comment should say.

I'm keeping this as a console setting rather than an argument to `open`, so existing callers stay untouched. A plain bool is probably enough if the setter is called from the program's thread before opening, but that threading still needs a look. Where the compositor draws frames, the setting is ignored, because that path never reaches libdecor. To exercise the setting, the benchmark needs a weston compositor alongside sway. Its compositor cache then has to key on the compositor kind as well as the output size. The benchmark should confirm that `decoratedByClient()` matches the request and that the window stays at scale 1 before it times anything.